The weak-key practice option is read as off whenever its file differs at all from the exact text the program writes. A hand-edited file that lost its final newline, gained a carriage return or trailing spaces, or was saved with a byte-order mark silently turns practice off. Such files should still count as on.

Right now WeakKeys::Enabled reads up to 64 bytes of the option file and compares them byte for byte with kOn, "weak-key-practice 1\n". Any editor that strips the last newline, writes CRLF, adds a trailing space, or prepends a UTF-8 BOM makes that comparison fail. I'll put the check in a static ReadsAsOn(std::string_view) in the header so it can be tested on its own. It drops a leading BOM and trims trailing newline, carriage return, space and tab, then compares with the bare line. I'm not making it looser than that, because parsing the value as a number would let "weak-key-practice 10" count as on. I want an exact match, which keeps that case off.

Enabled caches its answer in g_enabled. A test that rewrites the file needs a way to clear that cache, so I'll add a Forget() for tests that makes the next question read the file again. The test should write each tolerated variant, call Forget, and expect on. It should also expect "weak-key-practice 10" to read as off, then call Forget once more so later tests don't see a stale cached value.